Correcting a misspelt town name is slower than it needs to be. The town search asks the index for every place name that could be within the full number of typos the key allows, and checks each one. That wide filter passes far more names than a one-typo filter would. Street names are already corrected in stages, with one-typo names tried first. Town correction should work the same way and return the same towns and districts at the same penalties as now. Both searches should share one implementation so the two cannot drift apart.

Today `townsWithTypos` computes `allowedTypos(key)` and calls `ix_.placeKeysNear(key, limit)` once, with the full limit. For each candidate it runs `boundedEditDistance` against `std::min(limit, best)`. When a closer name turns up it clears the hits, and for each surviving name it adds towns and districts penalised by `kPerTownTypo * d`. `nearestStreetKeys` already does this better. It loops `edits` from 1 up to the limit, asks `streetKeysNear(key, edits)`, and stops at the first level that yields any name. Its comment explains why: the one-typo filter passes far fewer names than the two-typo one. The two routines are the same search over different key lists, with different near-lookups.

I'll turn the street routine into a static template, `nearestKeys`. It takes the key, the vector of names and a callable `near(edits)` that returns candidate positions. It gives back the nearest names as pointers plus their distance. `nearestStreetKeys` becomes a thin wrapper over `streetKeys`/`streetKeysNear`. `townsWithTypos` calls the same helper with `placeKeys`/`placeKeysNear` and then builds towns and districts for each returned name at that single `d`. A callable keeps the helper out of the index's details and means I don't need a second copy of the loop. Passing a flag to choose between streets and places would tie the helper to both lists. Separating "find nearest names" from "build hits" also tidies the town code. It no longer clears `hits` midway, because all the names it gets back share one distance.

The results should match the old ones. At each level a name is kept only if its distance is at most `edits` and at most `best`, and the search stops at the first level that yields anything. So the final set is all names at the smallest distance within the limit, as before. An exact match (distance 0) is found at the first level. One edge needs care. When `allowedTypos` returns 0, the staged loop never runs, so the town path now returns nothing. The old code would still have accepted exact matches at distance 0. This probably doesn't matter because exact names are likely looked up before typo correction, but I should check the callers. When no name is found, `d` is `limit + 1`, but the name list is empty, so it is never used.

Tests should check that a town with one typo and a town with two typos are corrected to the same towns and districts, with the same penalties as before. When names exist at one and at two typos, only the one-typo ones should come back, and ties at the best distance should all be kept. Street correction should behave exactly as it does now.